Closing the main window drops whatever is being edited in the grid: text still in the cell editor, or an applied but unposted record, never reaches the file. Closing should keep the edit, as moving to another record does. If the edit cannot be kept, show the error and leave the window open.

TForm1 does not handle the close event today, so Qt's default accepts it and the window goes away. The grid's pending work is never applied or posted: typed text in DBGrid1's cell editor, or a record that was applied with Enter but not posted. The form logic now has FormCloseQuery, which applies the editor and posts the table if it is modified. It throws when the field rejects the text. I override closeEvent to call it with DBGrid1->behaviour(). I call event->ignore() first and event->accept() only after the call returns. That way a throw leaves the event ignored and the window stays open with the edit intact. The exception then goes to the application's handler, which shows the error box. I prefer that to catching it here and showing a second kind of message. I should still check that this handler really catches exceptions raised from event handlers.

An untouched new record added with Insert is not posted, because nothing is modified, so closing adds no empty row. This needs the QCloseEvent include and a closeEvent declaration in the header. The grid test should pin down several things. Typing "abc" and calling close() returns false, the window stays visible, and exactly one box appears. The earlier applied value is stored by the move. After the text is corrected, close() returns true and the new value is in the file.